When someone watches the instrument simulator, they cannot see what it was just asked or what it answered. The only record is the raw command list and byte log. I want a short, timestamped history of the latest commands, each with the answer that actually went out and what happened to it. I also want watchers of the bench told promptly whenever an instrument changes, so a live view can stay current.

Today the Instrument keeps commands_ (up to kMaxRecordedCommands) and bytes_ (up to kMaxRecordedBytes) for the tests. It wakes threads blocked in WaitForBytes through context_.changed. Nothing keeps a command paired with its reply, and a fault can silence, drop or truncate that reply, so the actual outcome is lost. I will add a small bounded deque of exchanges, capped at kRecentExchanges (20), oldest first, recorded inside HandleCommand where the Reply is final. I do not rebuild this from commands_ and bytes_, because the byte log has no link back to the command that caused it. Each entry stores the system_clock time in milliseconds since the epoch. It stores the answer as the bytes that leave, meaning reply.bytes cut to sendBytes, and stores nothing when the answer is silent. The outcome reads "no answer", "held back (noanswer)", "dropped" or "answered". RecentExchanges serializes the entries under context_.lock, and ResetLog clears them.

For the watchers, I will add an Announce helper that calls context_.notice. The simulator probably exposes it through Notice(). I will call it everywhere the state moves: ticks, Set, Hangup, Reset, ApplyFaults, RecordBytes, HandleCommand and ResetLog. Whether ChangeNotice really fires outside the lock, as its comment says, still needs a look. Tests should check the cap and eviction order, each outcome string, that the answer gets truncated, and that ResetLog leaves the list empty.